The practice engine reads its round settings straight from the settings file on disk. Because of that, the engine tests and the random-event storm test have to write a real ini file into a temporary config directory before every round. I want the engine to take its settings from a source the caller hands in. Tests can then supply the ini text in memory, and the application keeps reading the stored file.

Right now PracticeEngine::FormShow calls a file-local ReadSetting. That function goes through ProfileRead on kSettingsFileBase, so the only way a test can steer a round is through the filesystem. Storm therefore holds a reference to a TempConfigDir, the test body has to build one and pass it in, and every settings change calls config_.WriteIni. I will give the engine a const SettingsSource& next to the view and the seed clock. ReadSetting becomes a const member that asks the source, and an empty value still falls back to the default, so a missing entry or an unreadable file behaves as before. A free function that swaps the file path would keep the global coupling, so I am not doing that. The window holds a StoredSettings member declared before engine_, and the engine is built with it.

For the storm test, Storm owns an InMemorySettings stored_. It is declared ahead of engine_ so the engine's reference is valid when the engine is constructed. Storm gets a default constructor, and each new RandomSettings result is assigned to stored_.ini instead of being written to disk. The storm's invariants should hold unchanged. That also confirms that settings are re-read at every round start, since settings_ can change between rounds while the engine keeps the same source.